When a second copy of the order server is started while one is already running, it only leaves a trace line and exits quietly. The running copy may be hidden behind its notification-area icon, so the user sees nothing happen. The second copy should say plainly on the terminal that the program is already running and that the running copy was asked to show its window.

Today the AnotherRunning branch calls AskRunningCopyToShow(3000) and records only "forwarded-to-running-copy" or "running-copy-not-reached" through ProgramTrace. The test for a second copy checks that trace, and that no form is created. To someone at a terminal, the second start looks like a silent no-op. The first copy may show nothing either, because it sits as a tray icon or has no window. I keep the trace so existing checks still hold, and also write a plain line to stderr. I write a different line when the running copy does not answer, so that case is not reported as a success. The registration-refused path with its exit code 1 stays as it is.

In this test, I add an expectation that stderr holds "already running; the running copy was asked to show its window". It sits beside the trace check. The checks that the exit is normal with code 0, and that the first copy records "show-requested", stay as they are.